The card configuration page in the settings dialog is display-only, so card settings such as per-channel AD mute cannot be changed. It should become editable, and those edits should reach the frame. Card values the frame reports after the dialog opens must still not be sent back. The command-line settings apply should send exactly what the window would.

Today `settingsAfterApply` takes only the current state and the edited block. It keeps the frame-only parts, cards included, from current, because the card page only showed the frame's data. Once the card page stores and gathers edits, that no longer works. A card the user changed and a card the poll answered late both differ from current, and nothing tells them apart. So `settingsAfterApply` needs the settings as they were when editing began, as a baseline. A card that differs from that baseline was edited and goes out. Anything else keeps current's value. The engine's `applySettings` needs the same baseline, so the window captures `opened` before running the dialog.

In `CCtlRunner::settingsApply` the plan uses `s.settings` as both current and opened, since nothing polls in between. The engine call should get `dialog.settings()` plus a copy of `s.settings` taken beforehand, so it runs the same plan as the printed one. It currently passes `content.settings`. The copy matters if `s` refers to live engine state that the apply might change, which I still need to check. The test should pin down that a late-polled card stays as current, an edited card is taken, and only `&sadmute,6,3,1` joins the two other edits.